The terminal has no way to look at the order book ("Стакан") of a futures instrument. Once connected, a user should be able to pick an instrument the same way as for a new expert and see its book in a window of its own.

Today the controller can start a new expert. FileNew1Execute builds the chooser from the futures, option and spot headers the port hands over, runs it through the view, and opens an expert window. A book needs the same thing: the instrument lists and the user's pick. So BookNewExecute follows that pattern. If there is no port, or GetHeaders fails, it does nothing. It builds a TChooser, preselects the first entry, and returns quietly when the user cancels. If the chooser's futures list is empty, it shows kNoInstrumentText instead of opening an empty book. Otherwise it passes Fisin_id and Fisin to the view.

The opening itself belongs in the view interface. It gets a default OpenBookWindow that does nothing, so console and test views stay as they are. The GUI form handles the real window, and it brings an existing book forward if one is already open for the same isin_id. The port also gets a Books() accessor, and book windows have to detach before the store is released at close. A test should check that cancelling, or an empty futures list, opens nothing, and that a valid choice reaches the view with the chosen id.